Sending dispense counts blocks the console. Each line is followed by a blocking sleep, and events are pumped in the middle of a send. While a run is going, answers and clicks interleave unpredictably. Runs should go out paced and in turn with other console sends, without freezing the UI. Callers should learn when a run has finished, even if nothing was sent.

Today DispenseRun::run reads the count boxes and sends a line per unit at once, with a platform Sleep after each. CommandSender::SendCMD calls DoEvents when it opens the port, and the response step also pumps events while reading. Reentrancy is therefore everywhere. The receive step even carried an m_inStep guard, because sends let events run mid-batch. The sender is gaining a queue that runs steps on the platform clock. SendCMDtoSelected already posts there and gives each line a step that returns its delay, plus a dropped callback. Dispense runs should work the same way. The run takes its turn in the queue, reads the boxes only then rather than at call time, and sends one line per turn, SpacingMs apart. A blocking loop with sleeps is what I'm replacing, so I won't keep it.

Because the run becomes asynchronous, run needs a done callback. It must fire exactly once: after the last pause, when nothing qualified, or when the queue drops the run because the console closed. Dropped lines still need their journal entry marked not sent. Tests move from counting sleeps to virtual time. With N lines, done should land at N times SpacingMs. A hang-up partway through should stop the run, and done should come at linesBefore times SpacingMs.